The web engine writes a stream of non-fatal Chromium lines to stderr that users did not ask for. It should log only fatal lines unless the user has chosen a level with --log-level or asked for logging with --enable-logging, read the way the engine itself reads its flags. The start check's explanations also need fixing. They open with a "pages open in the web browser" prefix that no longer fits where they are shown. Their /dev/shm advice suggests chmod, which cannot help when /dev/shm is read-only or is not a tmpfs.

Today the start check in this file has its own copy of the engine's flag parsing. splitAsQtDoes splits QTWEBENGINE_CHROMIUM_FLAGS the way Qt WebEngine does: it splits at spaces, treats a run of spaces as one, lets a double quote toggle quoting and drops the quote, and does not split on tabs. engineArguments follows the 6.4 rule. If the variable is set at all, it replaces the program's own arguments. Otherwise only the arguments after an exact --webEngineArgs count. engineSwitch accepts "--name" or "-name", with or without "=value", and stops at a bare "--". sandboxDisabledByUser and namespaceSandboxDisabledByUser are its only users here.

Quieting the engine needs exactly this reading. Deciding whether the user already chose a log level, or asked for logging, is the same question as whether the user turned off the sandbox. A second copy would drift, and every edge case would have to be pinned twice. So I am moving the three helpers into a small shared unit with a read step and a has step, and calling it from both places. The start check's behaviour does not change. It becomes a direct call to has(read(programArguments), name) for "no-sandbox" and "disable-namespace-sandbox", still joined with the QTWEBENGINE_DISABLE_SANDBOX check. The <utility> include goes, because std::exchange leaves with the splitter. The tests' scoped EnvironmentVariable helper moves to a shared header too, since the new logging tests need to set and restore QTWEBENGINE_CHROMIUM_FLAGS as well.

The logging behaviour itself lives in the loader, not here, but its edge cases follow from the shared reading. When there are no arguments, or only the program's own, a --webEngineArgs marker and --log-level=3 are appended. When the marker already exists, the level goes right after it, before any user flags or a bare "--". A one-dash "-log-level=1" counts as the user's choice. A level before the marker, or after "--", does not count, because the engine would not read it. When the variable is set, it is the one to amend, since the program's arguments are then ignored. Tests should pin each of these cases, including arguments that stay untouched when the user chose a level or --enable-logging=stderr.

The explanation text changes too. Each case now starts straight with what is wrong, without the fixed "pages open in the web browser: " prefix. That prefix presumes a fallback, and where the text is framed is better left to the caller. I still need to check that the callers and any tests comparing the full string now give their own context rather than losing it.

The /dev/shm remedy was wrong for some of its own cases. m_sharedMemoryFailure can describe a read-only mount or something other than a tmpfs, and "sudo chmod 1777 /dev/shm" fixes neither. Mounting a tmpfs with rw,nosuid,nodev,mode=1777 covers the permission case and the mount case alike, so the advice now points there.

Nothing else in explanation() changes: the causes, the pid or network naming, namespaceSandboxRemedy and the QT_XCB_GL_INTEGRATION branch all stay, reindented now that the concatenation is gone. Tests that match explanation text should be updated for the missing prefix and the new shared-memory wording. The sandbox-flag tests should keep passing unchanged against the moved parser, which is the check that the move preserved behaviour.